The round-trip comparison does not notice when a province owner or an action target that was the empty text, meaning no nation, comes back naming a nation. That silently changes the map, so it should be reported as a changed value.

When diffJson walks the members of a reference object, it first checks that each member exists in the candidate, reporting "went missing" if not. It then compares the two values recursively. An empty reference value is probably treated as leniently as an absent one there, through isEmptyReference, so an empty string can be met by anything. For most members that is right, because empty text stands for "nothing given". For "owner" and "target", though, empty text means no nation. It is a value in itself: a province or action that gains a nation after the trip has changed meaning. I don't want to change isEmptyReference for every member, because other empty strings are real placeholders. Instead I narrow the check to these two member names, and only when the reference is a string that is empty.

The candidate may keep the empty string or turn it into null, since both still name no nation. Any other candidate value fails with "<key> -> value changed". A test should pin down several cases. An empty owner against "FRA" must fail with "owner -> value changed", and an empty target must fail the same way. An empty owner against null or "" must pass. An empty string in any other member must still be accepted as before.